A waiter whose wait returns cannot safely close the semaphore straight away. The releasing thread may still be reading the sleeper count or signalling the condition after the waiter has taken the count. Closing right after a wait should be allowed, because the last thread out often wakes the owner, which then tears the semaphore down.

Today semaphoreRelease calls spin.give() and then checks spin.hasSleepers(). If there are sleepers, it locks the mutex and signals the condition. Once give() has made the count visible, a spinning waiter can take it, return from semaphoreWait, and call semaphoreClose. Close then destroys the condition and mutex and frees the semaphore while the releaser is still reading sleepers or is inside the pthread calls. The Windows variant has the same window around ReleaseSemaphore.

I don't want to push the fix onto callers, and the mutex alone won't help because it is only taken when there are sleepers. So I'll bracket each release with a releasing counter in SpinCount. It is incremented before give(), and the decrement uses release ordering after the last access. semaphoreClose spins with an acquire load until the counter reaches zero. The wait is short, since a release is only a few instructions. Release still returns false when give() fails, and it must still call endRelease on that path. The header comment should say a waiter may close as soon as its wait returns. A test should loop many rounds in which a detached thread releases and the main thread waits and immediately closes, so that the sanitizer builds catch any use after free.